When the Wayland connection drops or ends over a protocol error, the fatal message always starts with a hard-coded "wrendle:" prefix, even when the program runs under a different name. It should be prefixed with the program's own name, matching the X11 messages, so users can tell which program ended.

Right now waylandCheckConnection reads the display error, flushes stdout, prints one of two fixed messages to stderr, both beginning with "wrendle:", and then calls _Exit(3). The program's name is already held as the Wayland app_id in wl.appId, and the comment I'm adding notes that the X11 side names itself by the program name, so this hard-coded prefix is the odd one out. I'll derive the prefix from wl.appId and keep "wrendle" as the fallback when appId is empty, since this check can probably run before the app_id has been set.

Both branches, EPROTO and everything else, need the same prefix, so I compute it once before the if. Everything else stays as it is: the flush ordering, the rest of the wording and the exit code 3. It's worth confirming that wl.appId is a char array that is always terminated, because the code tests its first byte directly. A test should drive both branches, with appId set and with appId empty, and check the exact prefix on stderr.